Session descriptions, hour positions and totals print half-hour durations such as "1.5" through the C runtime formatter, which presumably follows the process locale. Under a comma-decimal locale the text can come out as "1,5", so grids, reports and columns differ between machines. The output should be the same everywhere.

In DescribeSesion the length is Longitud when it exceeds the unit, otherwise (NumPiezas - NumPieza) * unidad. When positive, it is halved, printed with "%1.1f" into a 16-byte buffer through std::snprintf, and placed at column 20 by EscribeEnColumna. snprintf uses the current C locale's decimal point, so any locale change made by the UI layer or the host can alter this text. The same pattern appears in hour, total and report helpers across the project, and the Qt form even goes through QString::asprintf. Fixing one spot would leave the output inconsistent, so I am sending every such call through the shared formatter in platform/Numbers.h, which is intended to ignore the locale.

Here I keep the format string, the buffer size and the column placement unchanged, and add the include. The value sizes are small enough that truncation in the 16-byte buffer should not become an issue. A test should set a comma-decimal locale, describe a session whose length is an odd number of half hours, and expect a point separator at column 20.